At the start of each run, the live measurement graph marks every curve with only the channel name. It puts that name right-aligned in the left margin, so a long name gets cut off at the image edge, and the unit is never shown. The mark should read as the name followed by its unit in brackets, in the unit system the user chose. It should be shown whole wherever the image is wide enough, and lose only its middle when it is not. The data view's name labels should also stop clipping long names and should show the full name on hover.

Today `LiveChannels` copies only the name, scale, displacement, colour and selection into each `LiveChannel`. `DrawSample` then draws the name at `geo_.left - TextWidth - 1`. That x goes negative once the name is wider than the margin, so the start of the name falls off the image. The dirty rect only reaches `geo_.left + 1`. I'll add a `unit` field, which `LiveChannels` fills from `UnitText` for a new `units` argument. The argument defaults to metric so other callers still compile, and the view form passes `settings.units`. `LiveNameText` builds "name [unit]", or just the name when the unit is empty. `ElideMiddle` trims characters from alternate sides of the middle until the text plus the Windows-1252 ellipsis 0x85 fits. It returns the bare ellipsis if nothing else fits.

When drawing, I clamp x to at least 1, so a long mark starts at the image edge and runs into the plot. I elide only against `geo_.right - 1`, not against the margin. I track the rightmost text extent so the dirty rect covers it, capped at `geo_.width`. Tests should cover five things. A short mark still ends at the plot edge. A long mark starts at x 1. An over-wide mark is elided in the middle. The dirty region covers the text, and the units follow the chosen system.